Every match the search reports comes with its full metadata: size, times and attributes. Getting these costs an extra call per entry, and many callers only want the names, so a large search spends time reading details nobody uses. I'd like a way to turn this off, so that matches come with their name, location and the file/folder type that the listing already gives. A caller who later wants the details for one of those matches should be able to get them on demand. Searches whose criteria need the metadata anyway should still hand it over.

Right now a match's TFileDetails is always complete. The Examined flag is false only when the entry could not be examined, because it vanished or permission was denied. FromEntry examines the entry if it has not been examined yet, so every reported match pays for a statx whether or not a handler ever reads Size or the times. Name-only matches waste that work, and on a big tree it adds up.

I'll let the caller say whether details are wanted, with the default staying "yes" so existing users see no difference. The flag becomes HasDetails, and its meaning widens to "this record was reported without metadata". That covers both an entry that could not be examined and one that nobody asked about. When it is false, Attributes holds only the bits the listing gives, Size and the times are 0, and Fetch does one statx on Location + Name to fill them in. If the entry is gone, Fetch returns false and leaves the record as it was. I considered filling in the details lazily inside the search instead. A record the caller can refresh later is simpler, and it works after the search has ended. When a criterion has already forced a statx, for example a minimum size, the match should carry that data even with details turned off. Throwing it away would be silly and would surprise the caller.

The test in this file needs a look as well. With more than one thread, a pool tests entries ahead of the handlers, so IsAcceptedFile can run on several threads at once. TRecordingFindFile pushes names into a plain vector there, which would race. I'll guard the push with a mutex owned by the class and note in the comment that calls can come from any thread of the search. The test reads Tested only after the search has finished, so it needs no locking.

The new test should pin down several things. With details off, one file and one folder give two matches. I'll sort them by name because the listing order is arbitrary. The file has HasDetails false, Size 0 and ModifiedTime 0, but it still has the archive bit, and the folder still has the directory bit, since both come from the listing. After Fetch the file reports HasDetails true, its real size of 5, and a nonzero modified time. Then, with "*.txt" and a minimum size of 1 and details still off, the single match has HasDetails true and size 5. The same FindFile is reused, so that step has to put the criteria back afterwards. With details switched back on, both matches have HasDetails true. Finally, a copy of the record renamed to "no-such-file" must return false from Fetch.

Elsewhere, callers that read Examined will need to move to HasDetails. The walk-robustness tests that depend on handler timing probably need a single thread now that a pool can read ahead.